The main window class has grown into one knot. Choosing or repeating an activity goes through a single long member that also enforces the unsolved-exercise lock, resets the sheet and the editor, recolours the tabs, prepares the task folder and sets up each activity. All of it reaches straight into the window's controls. I want the choice of an activity to stand as its own piece, working only through the parts it really needs, so it can be read and tested without building the whole window. What the user sees must stay exactly the same: the lock, the sounds, the texts and the focus.

Today `Form1::Scelta` is the one path for every change or repetition of an activity. It guards against re-entry with `Occupato`. It refuses the change through `rifiuta_cambio` while an exercise is unsolved and not unlocked. It resets score, path, edit mode, the editor lines and the `Check3` box. It clears the sheet, restores the font and background, plays "cambio" or "mattone" and colours the tabs. Then it prepares `Cartella_Figure` and calls `imposta_attivita`, which sets up COSTRUISCI, the two QUADRATI activities or the tasks. Each step touches a member of the window: `m_foglio`, `m_box`, `m_linee`, `m_text1`, `m_check1`, `m_opzione`. Nothing of it can run without the full window.

I plan to move the choice into its own object that holds `Stato`, `Servizi` and a bundle of the parts it uses. Those parts are the lock, the sheet preparation, the tabs, the sheet, the squares exercise, the tasks activity and the answer box. `Scelta` keeps only the decision. If `Occupato` is set, it returns. If the lock does not permit the change, it marks itself busy, lets the lock refuse and clears the flag. Otherwise it hands the index and `Canc` to the sheet preparation, with a callback that runs `imposta_attivita`. The refusal text, the "errato" sound and the shown-once warning belong with the lock, so `rifiuta_cambio` goes there. The long reset sequence belongs with the sheet preparation. I need to make sure that part still sets and clears `Occupato` around its work, clears `Avviso_Mostrato` and draws the score at the end, as the old body did.

The type buttons' click probably belongs here too, since it ends in `Scelta(m_stato.Attivita_Corrente, false)`. When the lock holds, the refused change must not leave the clicked type looking chosen while the old task stays on the sheet. So the click first deselects that type through the tabs and gives the keys back to the answer, then calls `Scelta`, which refuses.

In `imposta_attivita` the COSTRUISCI case used to tick `m_check1` and call `Check1_Click` directly. I would rather not hand the choice the checkbox. It emits a request instead, and the window connects it to its own box logic, which still needs a look to keep the "only if not already checked" guard. The bin is drawn at `foglio.window()->size()` rather than the window's `size()`. That is the same as long as the sheet sits inside the main window. The grey text, `Compito_Risolto = true` and the focus return stay as they are. The focus return now uses a free helper that takes the answer box and the sheet. The tasks case calls the tasks activity's own `Imposta`.

Elsewhere the window has to build the parts and this object, and wire the tab and type clicks to it. The task list and the tasks activity are being split in the same way, with the list taking only the ini, the folder, the current name and an editor flag besides its owner. The includes shrink accordingly.

A test should pin down several things. A change asked for while an exercise is unsolved leaves `Attivita_Corrente` and the sheet untouched and clears `Occupato` again. It plays the refusal sound, and its warning is typed only once. A type click under the lock unselects that type. A call while `Occupato` is set does nothing. COSTRUISCI sets `Tipo_Attivita` and `Compito_Risolto` and emits the box request. QUADRATI_1 and QUADRATI_2 set `Tipo_Attivita` to the index and ask for the powers exercise.